Our tests for "output closed mid-run ends with status 141" do not close the output the way a real reader does. A user piping `convert --json` or `submit --wait --json` into something like `head -n 1` sees the pipe really go away. The tests instead drop the read side from inside the process object, so they may not reproduce what users hit. I want these tests to close standard output like a genuine reader that stops after a set number of lines. The temporary-directory check should look only at what the browser leaves behind. The cookie refusal test should pin the whole message in one place.

Right now the closed-output convert test goes through RunProgram with a callback. The callback hooks readyReadStandardOutput, reads one line, records the browser children, then calls closeReadChannel on the QProcess and releases the held sockets. The queue test for submit --wait does something cruder: it calls closeReadChannel on the submitter just after starting it. In both cases the "closed output" is whatever Qt does with its own end of the pipe when that channel is closed. Whether, and when, the child then gets a broken pipe on its next write depends on Qt internals, not on anything the program controls. So the tests may be checking Qt's behaviour rather than ours.

What I want is a small helper that stands in for `head -n N`. HeadPipe takes the process and a line count and sits on its standard output. It keeps what it read, and an optional callback runs when it stops. It needs the QProcess before start and a started() call after, so RunProgram's shape no longer fits. In the convert test I'll build the QProcess myself: set TMPDIR through a QProcessEnvironment, pass the same arguments as before, and attach HeadPipe with a count of 1. The callback that gathered the browser pids and answered the held sockets moves into HeadPipe's callback. Then I start the process, call head.started(), and wait on a LoopRunner until finished, capped at 120 seconds. If the loop times out I kill the process. I fill a ProgramRun by hand, with exitCode set to -1 on an abnormal exit so a crash can't pass as 141. The lines-read count now comes from the newlines in head.text(), which says what the reader actually got, not how often our slot fired.

The queue fixture needs a way to do the same. Its start() creates the QProcess internally and starts it. I'll give start() and submit() an optional prepare callback that runs on the new process before the environment is set and the process launched. The submit test then builds its HeadPipe with a count of 0 inside that hook and calls started() afterwards. That is a reader that closes at once, which matches what the old immediate closeReadChannel meant.

The TMPDIR assertion currently demands the whole directory be empty. Once the run's temporary directory is shared with a real pipe reader and the browser, other entries may probably show up there that are not ours to clean. What the test means is "the browser's profile was not left behind". So I'll match only entries named quillmark-browser-*, hidden ones included.

Separately, the header-and-cookie refusal test runs the cookie case twice. The table checks only for "line 3", and a second Convert call checks for the cookies file path. I'll make the table's expected text a QByteArray so the cookie row can carry the full message. That is the cookies file's path, ", line 3: the value of the cookie \"session\" holds ';'". The extra run then goes away, and the test pins the wording, not just a fragment.

The tests should still pin that exactly one line reached the reader, and that the exit code is 141. They should also check that every browser child is gone, no browser profile remains, no dot-prefixed partial file is left in the output directory, and the two pages that had finished are written. For submit, they should check a normal exit with 141 within the two-minute bound.